The numeric edit fuzzer builds, shows and focuses a fresh TNumEdit window for every input. Creating a window per input costs far more than feeding the keys, so fuzzing runs slowly. It should reuse one box and still give each input a clean starting state.

Right now LLVMFuzzerTestOneInput builds a local TNumEdit on every call, then calls show() and setFocus() on it. Window creation and focus handling probably dominate the time spent per input, while the keystrokes the fuzzer actually cares about are cheap. I want a single box that lives across inputs. A function-local static reference, initialised by a lambda that constructs the box and calls show() and setFocus() once, keeps that setup out of the per-input path.

The risk is state leaking from one input into the next. Each call still sets decimals from data[0] % 5 and resizes the box from data[0] >> 3, but the text would carry over, so I reset it with setText(QString()) on every input. Any other state that typing can change, such as the cursor, selection or undo history, still needs a look to confirm the empty text resets it too. A test should check that the same input produces the same behaviour no matter what ran before it.